The polygon tests depend on M_PI, which standard C++ does not define, so on some toolchains they need an extra macro before they build. They should use only standard facilities. The PolygonFill test called ContoursAndOutline also checks two unrelated things: how contours are collected (Newline, Clear, point counts) and whether the outline's closing edge is drawn. It should cover only the outline closing rule, under a name that says so.

In the star test, the pentagram angles come from M_PI. That constant is a POSIX extension and not part of standard C++, so some compilers reject it unless a macro is defined first. Since the project builds with C++20 headers available, I can include <numbers> and write std::numbers::pi instead. That gives the same double value, so the star's vertices and the alternate versus winding expectations should not change. I prefer this over defining _USE_MATH_DEFINES or adding a local pi constant, because it needs no configuration and introduces no new name.

The ContoursAndOutline test begins by checking TPolygon32Ex bookkeeping: one empty contour at the start, four points after AddPoints of a rect, a second contour after Newline and Add, and one empty contour again after Clear. Only then does it test what its comment describes, that the closing edge from (1,6) back to (1,1) is drawn only for a closed outline. I am narrowing it to that rendering rule and renaming it OutlineClosesOnlyClosedPolygons, while keeping the initial Closed() expectation that the rest relies on. Before dropping the contour assertions I still need to check whether another test already covers Newline and Clear, and add one if not. The outline part is unchanged, so it should still show that closed polygons draw the closing edge and open ones do not. The renderer changes to gradients and fillers are separate work with their own tests.